The KDDir control's shared tests run only against the demo directory as an LDIF file and on slapd. They never exercise the demo directory in the standard LDAP classes, either as a schema-less export or on a slapd with only Debian's standard schemas. They also never exercise it in Active Directory's classes on Samba's domain controller. We want the same assertions to run on all five sources, with the real differences between them stated in the tests: users named by their full name, units standing in for countries and organizations, no aliases, and one tree per domain. Regressions that appear on real directories would then be caught.

Today the KDDirControl fixture's SetUp knows two cases. For Ldif it falls back to ControlTest::SetUp. Anything else goes to the shared Slapd holding the demo data, whose url becomes the source and whose credentials get stored. The SourceKind enum now has StandardLdif, StandardLdap and ActiveDirectory, so a parameterised run with those values would send all three to the demo slapd. That is wrong, and it would hide the differences we want covered. I'll switch on the kind with a case for each value. StandardLdif points the source at demo/directory-standard.ldif. Ldap and StandardLdap choose Slapd::Data::Demo or Data::Standard. ActiveDirectory uses the shared SambaAd server and its stored credentials.

A domain controller has one tree, the domain, and nothing in it is called CorpTree. Rather than rewriting every path in the suite, I'll set a TreeName value under the control's registry key, Software\KDDirLib\KDDirCtrl, so the domain appears under the demo's tree name. TearDown has to delete that value again, or later tests would inherit it. The fixture gets small helpers: ad(), mapped(), and user(login). user() goes through testsupport::demoUser, because in the standard classes and in AD a user's RDN is probably the full name rather than the login.

Each test then states its source's facts instead of being skipped. On AD, LabTree is a unit inside CorpTree, so RootPath("labtree") must fail with 601 and TreeOf on a LabTree path gives CorpTree. Country and organization entries lay out as Organizational Unit. The top level also contains Samba's built-in containers (Users, Computers, Builtin, Domain Controllers, System), so I check that each expected name appears exactly once rather than comparing against an exact list. Samba returns siblings in its index order, not insertion order, so on AD the sibling lists are sorted before comparison. The mil* search picks up LabTree's MillerL, adding one hit. AD has no aliases, so the alias checks come last and skip on AD with GTEST_SKIP, which keeps the assertions before them running. Without hasSubordinates, an AD container such as Archive answers a collection that is empty once read, not an empty variant. I'll assert that form explicitly instead of loosening the check.

Network addresses differ as well. The standard classes keep only a host's TCP address, and a user's address there is taken from the workstation that names the user as owner. The expected values are therefore TCP 10.101.110.140 on the standard sources and the IPX address elsewhere. WS042's RJ:Network Address is TCP only on the standard sources and IPX plus TCP on the others.

Two new tests cover what the mapping must guarantee. The first checks that the fields a person reads (full name, given name, surname, title, department, phone, mail, description, location) come out identical on every source. The second checks that a non-ASCII name, stored base64 in the exports, reads back as UTF-8. That test also checks that the name is found by path and by prefix search when written in upper case: the full name with its umlaut uppercased on mapped sources, and KOENIGV otherwise. The search prefix is taken with substr(0, 10). The search test also gets a check that the login name VossbeckT, and the prefix vossbeck*, find the user even where the entry is named by the full name.

Other pieces are involved. The client directory tests get the same parameterisation and skip AD, and slapd gains a ClientStandard data set. The test support code gains SambaAd and the helpers for login names. The SambaAd header has to be included here.